Project text is split into CR LF lines in two places, and the two splits disagree. The settings reader yields an extra empty line after a trailing break, and one empty line for empty text. The list writer yields neither. Reader, writer and the element operations should all follow one rule, "a trailing break adds no line", so they cannot drift apart.

The helper in this file keeps its splitter in the anonymous namespace and returns owned strings. ListText uses it, and it stops once `start` reaches the end, so a final CR LF adds nothing. The reader file has its own `Lines`. That loop runs while `start <= text.size()`, so it emits an empty view after a trailing break, and one empty view for empty input. Interior empty lines between two CR LF pairs appear in both. I plan to make the splitter here the single shared one. It moves out of the anonymous namespace, is declared in the project header beside the other shared text helpers, and returns `std::string_view`. That avoids copies and matches what the reader's callers already take. The views point into the caller's text, which outlives every loop that uses them. With views, ListText can no longer write `line + "\r\n"`, so it appends the view and then the break to `out`.

ReadSettings and ReadSettingsBlock switch to the shared splitter and lose the trailing empty line. ApplySettingLine probably ignores a line without a `<Name>` record, but I still need to check that. Tests should pin down four cases. Empty text gives no lines. Text ending in CR LF gives no final empty line. A last line without a break is kept. Back-to-back breaks give an empty middle line. Settings read from text with and without a trailing break should come out the same.